When the station's MQTT broker refuses the connection over TLS, on IPv4 or IPv6, the station should log exactly one event line giving the reason ("Connection refused") as a station message, not a plant alarm, and it should keep polling. Tests need a local port that reliably refuses connections to check this.

The test helpers can start a real broker on a free port, and the station tests can check the journal against it. They have no way, though, to produce a connection that is reliably refused on both loopback addresses. Picking a free port and leaving it unused is racy, because another process can take it. So I bind a socket and never call listen. The port then stays ours and every connect to it is refused. A single AF_INET6 socket with IPV6_V6ONLY set to 0, bound to in6addr_any, covers 127.0.0.1 and ::1 at once. I read the port back with getsockname, and the destructor closes the fd. If bind fails, port_ stays 0, and the test asserts it is nonzero.

The new station test runs against "127.0.0.1" and "[::1]" with mqtts. It waits for at least 10 archive rows, then sleeps so that several connection attempts happen. It then expects one stopped line reading "Connection refused" with journal code "0". That depends on the publisher changes, which detect a closed socket during the TLS connect and map errno to strerror.